In the import preview, the list of days that already have a diary entry only shows what the import would write: date, the two headings and the note. To decide whether to tick a day and overwrite it, I have to leave the dialog and look up what the diary currently holds for that date. Each such row should also show the current entry's headings. Separately, using an Alt+letter shortcut in this dialog moves focus correctly, but releasing Alt afterwards opens the window's system menu as if Alt had been pressed alone. That should not happen.

Right now FormCreate gives lvUj and clUtkozo the same four columns from kDayColumns. ShowPlan fills clUtkozo from plan_.conflicts using DayCell for those four cells and leaves every row unchecked. So a conflicting row shows only the incoming day and nothing about the entry it would replace, even though that is what the user has to weigh against it.

I will give clUtkozo its own column set, with a fifth column for what the diary holds now. The conflict list then stops sharing kDayColumns with lvUj. To keep the dialog layout, I'll narrow the two heading columns and the note column so the five widths add up to the same 570 the four day columns use. For the contents, I'll enter the diary once through diary_.WithEntries and collect one string per conflict, in plan_.conflicts order. For each conflict I find its line with FindEntryLine on DateKey(day.date), take EntryTitle1 and EntryTitle2, trim each, join them with a space and trim the result. Trimming the joined string also covers an entry with only one heading, so no stray space is left. If FindEntryLine returns a negative index, I use an empty line, which gives an empty cell rather than an out-of-range read. That should not happen for a real conflict, but the plan and the store are read at different moments. I add the rows after the lambda returns, indexing the vector by position, so no list work happens inside the store access.

The Alt problem comes from FormSysKey. When an Alt+letter matches one of its shortcuts, it focuses the target, selects the text for edtKorlat and returns true. That probably keeps the key from ever reaching default processing. Windows then sees only the Alt press and release with nothing in between, treats it as a lone Alt, and activates the window menu. Rather than tracking Alt state myself or suppressing the Alt key-up, I'll hand the same keystroke to DefWindowProcW as a WM_SYSKEYDOWN with the Alt-down context flag set in lParam. That way the system records that Alt was used with another key. I still return true, so the focus handling itself does not change. I should check that default handling of the chosen letters does nothing unwanted, such as a beep.

On tests, the existing preview test already has a conflicting day whose incoming heading is "Szülinap". It should also pin that cell 4 of that row reads the current entry's title, "Régi cím". That proves the fifth column shows the stored entry and not the imported one, while the row stays unchecked. The Alt-release behaviour is harder to assert in a unit test and probably needs a manual check in the running dialog.